The memory estimate for ordering a matrix is too coarse. It is computed from the column count and entry count only. It ignores that orderings run on a compressed graph, and automatic ordering gets no clear bound. As a result, memory-limited runs can be refused or overrun. The estimate should reflect the actual matrix. A run that cannot fit should fail early with a clear memory error.

Right now ordering_bytes takes n, the entry count and the method. It builds a flat graph size from those and scales it: zero for natural, 5 times the graph plus 16n for reverse Cuthill–McKee, and 8 times plus 64n for everything else. The methods actually run on the graph after supervariables are merged. That compressed graph can be much smaller than the full one, so the fixed multipliers on the full size are guesswork. I want the function to take the SparseSym itself. It then builds the graph, finds the supervariables and compresses, and charges the full graph plus the compressed graph times one more than a method factor. For METIS the factor is about five graphs for coarsening, so I use 6 with margin; reverse Cuthill–McKee gets 4. The total is at least twice the graph, plus 8n.

Natural and an empty matrix both cost zero. Automatic has to be priced as nested dissection, the largest, because it tries that candidate first. That fact belongs in the header comment. This estimate now does real work, but that is acceptable because it runs once, before ordering. The solver's pre-ordering check needs to call the new signature. A test should pin down that natural gives zero and that the nested dissection estimate is at least the reverse Cuthill–McKee one.